The comment explaining why only patches of 40 or more new vertices are re-faired to least bending overstates the evidence. It claims "fewer on every bench cloud". It also gives the 1.76 % vs 1.70 % figures without the plain mesh's share for comparison. It should state precisely what was measured, so readers can trust the threshold's rationale.

The constant kBendingPatch is 40. Patches with at least that many new vertices get least-bending fairing. Smaller patches keep the membrane, which cannot overshoot a noisy rim. The comment above it cites 1.76 against 1.70 % of faces turned against the true surface on the thinned generated figure at 40,000 points. Then it says that from 40 vertices on there are "fewer on every bench cloud". That wording is loose in two ways. "Fewer" than what is unclear, and the membrane numbers alone don't show how bending compares with the unrepaired mesh. The plain mesh on that figure has 1.73 %, which belongs next to the other two figures.

I'll rewrite only the comment. The claim becomes that, with the threshold at 40, no single-frame bench cloud has a larger share of flipped faces than its plain mesh. That is the property actually relied on. The value 40 and the code stay the same, so no test changes. A bench check comparing flipped-face share against the plain mesh per cloud would be the thing that pins this claim.